The editor UI tests wait fixed times (a few hundred milliseconds) before acting on a running preview. They go flaky on slow machines and waste time on fast ones. The tests should act once the preview has actually started or drawn, and editor tests should be able to ask how many stars a form's preview has drawn.

Today the preview tests fire their steps from fixed timers. One fires at 400 ms, another at 300 ms, another at 200 ms, and the Finish steps fire at 100 ms. Each timer assumes the preview is running, or has ended, by then. A slow build breaks that assumption. The guard limits are also spread around as literal 20000 and 10000 values. The counting of lit pixels is a local helper in one test file. Editor tests in this shared support header have no way to see what a form's preview drew.

I am moving the tests onto condition-based waits and a shared LitPixels from the test support. Here I add a PreviewStars helper. It finds the form's "picPreview" child, casts it to a FramebufferView, and counts lit pixels. If the lookup or cast fails it returns 0, so a test with a missing picture fails on the count and does not crash. The header then needs the form, event-wait and lit-pixel includes. Other tests probably replace their fixed delays with waits for the first stars, and should assert that the count is above zero once the preview runs.